When a theme part with a 32-bit alpha image is stretched over a huge rectangle, the system's own AlphaBlend cannot cope. Its size arithmetic overflows, so the visible area comes out wrong. One case is an 8 × 8 image stretched around the origin, where the bottom-right pixel is solid blue. Drawing that part should give exactly the colour that falls on the canvas. The transparent-blit and mask paths need the same treatment. The tests that check whole canvases pixel by pixel should also use one shared checking helper, not their own private copies.

Today the blend paths (AlphaBlendRect, SoftwareAlphaBlend, TransparentBlendRect, MaskTransparentBlt) only clamp the destination and source rectangles before handing them on. CXTPSkinThemeImage::BlitPiece does not even do that much. A destination like −BIG..BIG with BIG = 1 << 27 survives clamping. The system call is then asked to map a small source over that whole range, and in its arithmetic destination size times source size overflows. The existing geometry test probably misses this because its alpha image is only 2 × 2, and with so few source pixels the product stays small.

My fix is to cut each stretch down to what can be seen before drawing. The destination is cut to the DC's visible area, or to m_rcVisible in BlitPiece, and the source is cut in proportion to match. If nothing is left, the call returns TRUE. This has to happen at every entry point, not only in the software blend. Other code would still reach the system routines with uncut rectangles, and the software path already limits itself to the visible region anyway. In MaskTransparentBlt the source width and height must be read after the cut, not before.

For the tests, I am changing the geometry fixture's alpha bitmap to 8 × 8 with the bottom-right quadrant solid blue. I am also adding a case that stretches it around the origin, where every canvas pixel should come out BLUE. The blend comparison test can no longer ask the system AlphaBlend to draw the huge case itself, since that is exactly what overflows. Instead it draws the reference as only the middle source pixel (8,8)–(9,9) over the canvas. That pins down that the software blend samples the correct source pixel.

Two test files each define an identical ExpectPixels. I am moving it into the shared drawing support, declared in the header next to DescribeDifferences, and that support source needs gtest included. One of the test files then picks it up with a using-declaration.